When I click a link in a page shown in the instant preview, nothing useful happens: the web address is never opened in my browser. Clicking a link in the preview should open it in my usual browser, just as a link in a web page would.

The Shell interface that stands between the app and the desktop can open a local file with its default program, start a program, and show help. It has nothing that opens a web address. So when the preview pane reports a clicked link, MainWindow has nowhere to send it. I could reuse openDefault, but that takes a path and turns it into a local file URL, which is wrong for a web address. I'm adding a separate openUrl that takes a QUrl and is documented as accepting http and https only.

The Qt implementation refuses any other scheme and returns false, because a file: or custom scheme would open a local file or a program's handler, not a web page. The scripted test shell also has to implement it, and it records an "open" event with the URL text. MainWindow connects PreviewPane::linkClicked to openUrl. Tests should check that an http link produces that recorded event. The Qt side should return false, without opening anything, for a file: or unknown scheme.